A PainterDC cannot give back the pixels it has already drawn. Code that needs to read a region of a window's retained surface, for example to copy or sample what was painted, has no way to do so. Reading back from an image device should work, including on scaled screens, and should fail cleanly where no pixels are kept.

PainterDC wraps a QPainter. It reports IsActive and PixelRatio, and the base class declares a CopyPixels override that PainterDC does not implement yet. When the painter's device is a QImage, which is what a window's retained surface is, the raster engine writes straight into the image, so reading it back right away is sound. For a printer or any other device nothing is kept, so the dynamic_cast to QImage fails and I return false. I also return false when the painter is inactive.

The result is one Bitmap pixel per device unit. On a scaled screen I take the device pixel at each unit's top-left corner by flooring (unit coordinate × devicePixelRatio). I compute in int64 so large coordinates cannot overflow. Units that land outside the image stay black, because the new Bitmap starts out black. Tests should check a ratio of 1, a ratio of 2, a rectangle that runs partly off the surface, and a non-image device.